Every place that reads a setup script or uninstall record line by line calls loose helpers that take the raw open file on each call. Line reading should go through one reader object that owns its state across calls. Callers must see the same lines and values as today.

Today `Force32BitConditionHolds` opens a `DiskFile`, loops on `ReadLine(script, line, false)`, and after a `Directive::Message` line pulls the text and type with `ReadValueLines(script, values, 2)`. The record readers, `IsContainerScript`, `ShowContainerMessages`, the uninstaller passes and the `Scanner` all follow the same pattern. Because the helpers take only the file, nothing can be kept from one call to the next. That probably includes buffered bytes and whatever the `false` flag selects, so each call starts fresh against the handle. I am wrapping the opened file in a `LineReader` built with that same `false` flag and using its `Next` and `NextValues`. That puts the state in one place that the read loop and the value reads share.

Value reads must consume from the same reader as the loop. That is why `Scanner::ReadScript`, `Perform` and `NextValue` take a `LineReader&` instead of the file. In every other function except `RunUninstallActions` I keep the `DiskFile` as a separately named local that outlives the reader.

`RunUninstallActions` builds its reader inside pass 1 from the passed file. If a later pass reuses that handle, how the file position stands after a reader that may buffer still needs a look.

Tests should pin down:
- a directive followed by its values returns exactly those values;
- a file ending before all values are read behaves as before;
- a missing file still gives the early `false` or `true` return.